On the test page, the picture-number field inside the "Picture No:" spin box has no accessible name. Screen readers and UI automation that look up controls by accessible name cannot find or announce it. It should expose a clear, readable name so it can be identified.

In buildTestPage, the picture-number spin box is built with makeSpin("ud_PicNo", …) next to the label "Picture No:". Its inner QLineEdit is then found with findChild, and the only thing done to it is setting the object name "edt_PicNo". That name helps code and tests that search by object name. Assistive technology and accessibility-based automation read the accessible name instead, and on the edit itself that is left empty. Whether makeSpin gives the spin box an accessible name or buddy relationship still needs a look, but the edit is its own child widget either way.

I'll set the accessible name on the edit at the point where it is already being renamed, using "Picture No", which is the label text without the colon. That keeps it inside the existing null check, so if findChild ever returns nothing, no name is set and nothing crashes. The one-line if body needs braces now. A test should find "edt_PicNo" and check that accessibleName() is "Picture No".